The agent-run test files don't match the project's formatting conventions. A nested `set_rules` call is wrapped in a way the formatter would not produce. Elsewhere, single-line `if` statements have no braces. These files should be brought into line with the standard style so formatting checks pass and diffs stay clean.

In `FollowUpAfterApprovalStillStreamsARunThatAlreadyEnded`, the `model_->set_rules(Json::array(...))` call breaks right after `Json::array(` and indents the two `rule_turn` entries under it. The formatter instead keeps `Json::array({rule_turn(1, kOrdersPlan),` on the line after `set_rules(` and aligns the second `rule_turn` beneath the first. I'm reflowing it to that shape. The arguments stay exactly the same: turn 1 is `kOrdersPlan`, and turn 2 calls `finish` with the summary "已完成。". The test's behaviour does not change.

The provenance test in another agent-run file has a related issue: it uses brace-less one-line `if` statements around `EXPECT_EQ`. Adding braces there fits the same style rules and guards against macro-expansion surprises with gtest assertions. Other test files probably need the same look. There is nothing new to test. The existing tests should simply still pass unchanged, and the formatter should report no diff.